The per-sheet layout record carries the observer's latitude and west longitude, but rows never use them, and its comment claims it holds everything the sheet needs. Trim it to what every row of one sheet shares, so readers aren't misled. Sheet output must not change.

Today chart_sheet builds a SheetLayout from latitude, longitude_west, the ChartDate and prefix_width(countries). The comment calls the struct "everything the sheet needs to lay out its rows". As far as I can tell, nothing reads layout.latitude or layout.longitude_west. The coordinates already arrive as chart_sheet parameters, so copying them into the layout only makes it look as if row formatting depends on them. I will drop both fields, build the layout from the date and prefix width alone, and reword the comment to say the struct holds what every row of one sheet shares.

I am keeping the latitude and longitude_west parameters on chart_sheet. Whatever in that function still needs the observer's position can take them straight from the arguments. I considered leaving the fields in place for future use, but an unused field is the confusion I want gone.

Removing the fields makes the compiler find any leftover reader. Existing sheet output tests should still pass unchanged. That is the thing to pin down: same input, identical sheet text.